The desktop test for a window that keeps its size and offers no maximise has two weaknesses. After the compositor's Super+right-drag resize, it waits a full second for a size change that should never come. Even then it only checks the size left at the end, so a brief resize that is later undone goes unnoticed. Separately, the desktop tests skip quietly when the pointer environment is missing, which hides a broken setup. The test should catch any size the window takes during the drag, should not sleep on a fixed timeout, and should fail loudly when its environment is absent.

Right now, after `pointer.super_drag(3, {160, 120})`, the test calls `QTest::qWaitFor` for up to 1000 ms, waiting for `top()->size()` to move off the outer width and height. It then compares the final size against that value. A refused resize produces no event, so the wait almost always runs to its full timeout. That costs a second on every run and still proves little. If the window takes a wrong size and then goes back, or if the compositor's answer comes after the second is up, the final check passes anyway. In `SetUp`, a missing pointer leads to `GTEST_SKIP`. Since these tests run only under scripts/with-desktop, a skip there means that script forgot to set PARVELO_POINTER_DISPLAY or PARVELO_OUTPUT, and that deserves an `ASSERT_TRUE` with a message saying so.

Instead of waiting on a timeout, I can use an ordering guarantee. The compositor delivers the click on the close button after anything it said about the drag. So once the close is seen, which the test already waits up to 5000 ms for, every resize the drag caused has already arrived. I will install a small QObject event filter on `top()` before the drag that records the size from each `QEvent::Resize` without consuming the event. After the window hides, every recorded size must equal the outer size, and `window->size()` must still equal `client`. This records every size the window takes, not just the last one.

One edge case is an empty list of recorded sizes. That is the normal outcome for a refused resize, and the loop then checks nothing, which is correct because the window never moved. The filter is a stack local and `top()` outlives the test body, so it is probably worth checking that no resize event reaches the filter after it is destroyed. The comments also need updating so they state the ordering argument instead of the one-second wait.